XTEND currently sees every boundary object only as its drawn strokes, so a line extended to an arc, circle or complex line stops at a point on the polygon that approximates the curve rather than on the curve itself. XTEND should reach the true arc, circle or polyline exactly. Separately, FILLET reports only success or failure, so a user cannot tell "these lines never meet" apart from "this radius is too big for these lines". The command needs to distinguish the two so it can tell the user which problem occurred.

Today ExtendLine takes a vector of Segment and intersects each one with the line, treating the segment as infinite on the line's side and bounded on its own. Its caller probably builds those segments from the drawn strokes of each boundary object. For an ARC or CIRCLE that means chords, so the extended end lands slightly inside the curve. I want to separate two steps. The first finds where the infinite line crosses the boundary. The second picks the nearest crossing and moves the line end there. BoundaryCrossings does the first step and ExtendLineTo the second. ExtendLine stays as a thin wrapper so existing callers and tests keep working. A BoundaryPiece is either a straight segment or an elliptical curve given by centre, radii and clockwise angle range. A range of a full turn or more means the whole ellipse, which covers a CIRCLE. ExactBoundary produces pieces for LINE, ARC, CIRCLE and COMPLX. Other types return false and keep falling back to their strokes.

The edge cases are in the angles. Arcs made by ROTATE, MIRROR, FILLET or a negative SCALE can have A and B in either order, outside 0..2pi, or a negative DX or DY. The curve pieces, and BreakArc too, should go through a standardised arc before angles are compared. A segment counts as crossed only within its bounding box, which matches the bounded behaviour of the old code.

For FILLET, the bool return cannot report a tangent point that falls beyond the far end of a line. I am replacing it with an enum: FILLET_MADE, FILLET_NO_CORNER and FILLET_TOO_LARGE. The lines stay untouched unless the result is FILLET_MADE. The existing tests move to ASSERT_EQ against FILLET_MADE and EXPECT_EQ against FILLET_NO_CORNER. A new test should check that too large a radius returns FILLET_TOO_LARGE with both lines unchanged. XTEND needs a test that reaches a circle exactly, and one for a reversed or negative-radius arc.